When a project is opened, its automatic backup copy is written on the background writer thread at once, while the project is still being read and its window is being shown for the first time. With a large project file, that copy competes with the opening the user is waiting for. Opening code should be able to hold the opening's copy back until the window has shown what was read, for at most a couple of seconds. The copy must still always be written. Anyone who waits for a save or for the backup must never be stuck behind a copy that is being held back.

Today the single writer thread in ProjectWriter simply sleeps on m_wake until m_stop is set or the queue is non-empty, then takes the front job. Saves, which carry a channel, and backups, which do not, run strictly in order, so a backup queued by LoadProject starts copying the file immediately. Openings now go through a reading path in the editor model that wants the UI to have priority. So what I need is a way to postpone backup jobs, and only backup jobs, while an opening is under way.

I'll give ProjectWriter a hold count protected by m_mutex, plus the time the first hold was taken. The worker loop decides whether the front job may start. It may start if nothing is held, if we are stopping (at exit the queue is written regardless), or if the front job has a channel, meaning it is a real save. A held backup waits on m_wake until m_heldSince plus a two-second limit. On timeout it clears the holds itself, so a hold that is never released cannot starve the copy forever. The public face is a static TKyProject::HoldBackups returning a shared_ptr<void> whose deleter releases the hold. The editor model can keep that token in its Reading and later in its own member until the window is painted. An RAII token is simpler than paired calls and survives early returns. I'm counting holds rather than using a flag because a preload and an opening could overlap.

The main hazard is deadlock. A save sits behind the held backup in the FIFO queue, since only the front job is checked. If the UI thread then waits for that save, nothing moves for up to two seconds, and a caller waiting on the backup itself would likewise stall. So every waiting entry point lifts the hold: drain does so when work is outstanding, WaitForBackup does so when BackupFinished is false, WaitForWrites does so when HasPendingWrites, and a foreground save does so before waiting on channel.settled. Lifting zeroes the count and notifies the worker. Release only decrements it and notifies, and it must not underflow after a lift has already zeroed it, hence the check that holds are above zero.

There are edge cases in the mayStart loop. An empty queue returns false, and the outer loop then returns on m_stop or waits again. A spurious wakeup just re-evaluates. A hold taken while a job is already running does not interrupt that job; it only affects the next start. Once the limit is hit, holds become zero, so later releases are harmless. m_heldSince is set only on the zero-to-one transition, so stacked holds do not extend the deadline.

Outside this file, the header needs the declaration and a comment on the limit. The editor model has to take the hold at the start of reading and move it into a member. The editor form should release it once the window has shown what was read, probably from a timer after the first paint.

A test should open a project while a hold is held and check that after a short sleep no backup exists and BackupFinished is false. Then it should cover each way out: dropping the token, doing a foreground save such as AddFileNode, calling WaitForBackup, and never releasing, which should finish within a few seconds. In every case exactly the expected backup file must appear. Clearing the backup folder between cases keeps them independent.